The packet tests cover refused and unsent packets in a batch, but nothing checks what happens when the device drops the connection while a split batch is still in progress. A test is wanted for this case. Changes already answered must stay applied. Every change in the packet that got no answer, and in any packet never sent, must be reported failed. Nothing must be sent after the drop.

The existing batch test, batchWithRefusedAndUnsentPackets, relies on the device refusing codes. A broken line is a different path: a reply never arrives, and later packets have nowhere to go. To reach that path I use the simulated device's new traffic shaping. setFrameDelays({300}) holds back the first reply. setDropAfterFrame(2) cuts the line when the second frame arrives, before that frame is answered. With BUFQRY at 128 and three values of 100 bytes each, every change should need its own packet. So the first packet succeeds after a wait, the second is lost, and the third is never sent.

The test should pin down five things. First, applyCmds returns false. Second, the elapsed time is at least 300 ms, which shows the model waits for the first reply before sending the next packet instead of pushing them all at once. Third, the failed list is exactly TSXDDD then TSTCCC: that is batch order, not sorted order, and the first, answered code is not in it. Fourth, changedCmds holds exactly one entry, for the answered change. Checking receivedBodySizes against two frames of 106 bytes each confirms how the batch was split and that nothing went out after the drop. I also need to declare the new slot next to the other packet tests.